After signing out and signing back in, the SDK page has to come back showing the new session's packages. Today the test only proves that QML picks up the new SDK presenter and that its package model has a row. It never checks that the page itself is torn down at sign-out, shown again afterwards, and fills its grid with a card. Until the retired presenter is deleted, it probably still reacts to what the SDK service and registry report, and that can disturb what the new page displays. The visible page should match the new presenter, one card for one package.

In `Launcher::deinit_sdks` the service is deinitialised, and then the presenter is released from `m_sdkPresenter` and handed to `deleteLater`. As the comment says, the QML pages that read it go on a later turn of the loop, and the presenter goes after them. During that window the retired presenter is still a live object. Any connections from `m_sdkService` or `m_sdkRegistry` to its slots still fire. Once the next sign-in creates a new presenter, the service and registry probably report to both of them. The retired one may then act on data that now belongs only to its successor: it may touch its model, start work, or emit changes that pages still bound to it pass on. The existing test would not notice, because it only reads `Sdk.packageModel.rowCount()` from the new presenter.

The fix is to cut every connection from the service and the registry to the retired presenter at the moment it is released, and still leave its deletion deferred. Deleting it immediately would be simpler, but the comment explains why that can't happen: QML items may still hold it until they are torn down on a later loop turn. A single `disconnect(sender, nullptr, receiver, nullptr)` for each of the two senders covers all signals without listing them one by one. Connections in the other direction, from the presenter to the QML pages, stay in place, so the old pages keep working until they go. I should still check whether the presenter has other senders with the same problem.

The test needs to see the window, not only the context property. I will add a recursive search by `objectName` through each top-level `QQuickWindow`'s content item. That lets me hold the first `sdkPage` in a `QPointer` and wait for it to become null after `Session.logout(true)`, which proves QML really dropped the page. After logging back in, I wait for a new `sdkPage` to appear, then find `sdkGrid` and wait for its `count` to reach 1. This assumes the QML sets those object names on the page and the grid, and I need to make sure it does. The `QTRY_` forms matter because item creation and destruction both happen asynchronously.

The test should pin down four things: the old page disappears while the session is signed out, a new page appears over the new presenter, the grid shows exactly one card matching the one package row, and no QML warnings are recorded. The existing checks that a mirror change fetches the SDK and latest catalogues exactly once stay. They also guard against the retired presenter fetching again, because a stray fetch would break those counts.